Today FILTER must be a .fir tap list or a design name. Users want to convolve audio with a recorded impulse response given as a WAV file, of any length, quickly. They also want control over how it is applied: which channel, normalization, gain, and a choice between FFT and the exact float sum. Rate warnings should also describe a WAV impulse response sensibly.

Right now SetUpRun copies the output-related options onto TKestrum (KeepMetadata, TargetBits, TargetEncoding), but none of the new long-filter settings. So the run has no way to learn which WAV channel to use, how to normalize, or whether to force the exact float sum (--exact) or use FFT on a .fir (--fft). I'll copy Options.Long, Options.Exact and Options.Fft onto the matching Kestrum fields so the engine can pick between them. FilterComment currently always parses Name as a .fir head. A WAV impulse response would fail that parse, and the caller would get nothing useful for RateWarning.

For a WAV, the comment that matters is the rate it was recorded at. So when IsWavFilter(Name) is true I open it with TReadWavFile and report "impulse response at N Hz" from Reader.Frequency. This sits inside the existing try and after the CanReadTwice guard, so an unreadable file still falls back to the empty comment. Tests should check that a WAV filter's comment names its rate, and that a .fir comment is unchanged. The Kestrum fields themselves still need declaring, and the engine still needs to honor them.